The fuzz targets state their invariants in an awkward way. Each one is a negated condition followed by a bare `std::abort()`, so the reader has to flip every `!=` and `||` in their head to learn what is actually expected. The gunzip transformation target is the worst case: long chains of inequalities guard its output-file and folder checks. I want every target, starting with this one, to state each expectation positively and to fail through one shared mechanism. The conditions should read as the properties being fuzzed, and a failure should be handled the same way in every target.

The gunzip target decompresses the input through the transformation and compares the result with zlib's own decoding. When an invariant breaks, it aborts. Each check is written as "if this is wrong, abort", so the properties show up only in negated form. Examples are `!t.HasProblem() || Read(gz) != bytes || fs::exists(out)`, the `whole != !t.HasProblem()` agreement, and a directory loop that aborts on any path other than the two expected names. The creation of the temporary folder uses the same pattern around `::mkdtemp`. Other targets repeat it, so I want a shared helper under the fuzz support headers. Each condition then becomes one call that takes the positive statement.

The rewrite has to keep exact meaning and evaluation order. I apply De Morgan to each chain. Every `||` of failures becomes an `&&` of successes in the same order, so short-circuiting still protects the later operands. The important case is `!t.GetOutputFiles().empty() && t.GetOutputFiles()[0] == gz.string()`, where the emptiness test has to come before the index. `Read(gz)` is likewise still evaluated only after `HasProblem()` holds. The one-off checks become simple positive calls: `!restored.empty()`, and `e.path() == gz || e.path() == out`. The mkdtemp case also decides how the helper must behave. The call that creates the folder now sits inside the check's argument, so the helper must always evaluate its argument and abort on false. A standard `assert`, which a build with NDEBUG would remove, would silently skip creating the folder. That is why I am not reusing `assert`.

Other targets need the same treatment: the scratch-folder header, the record archive round trip, the map loader, the version-file parser, the tail reader, the packet framer and the operation target. Some of them may need the include added. `<cstdlib>` probably still has to stay here for `std::atexit`. For testing, every target should still build and run its corpus cleanly. A deliberately falsified condition should still abort the run, which shows the helper never becomes a no-op.